The expression benchmarks cover DECODE, the substitution table, and select-list tokenizing and parsing, but not DATE_FORMAT. Formatting a moment by a long pattern (longer than the short ones Qt handles directly) costs more than handing the pattern to Qt, and nothing measures by how much. I want a benchmark that formats many different moments in Polish by several realistic long patterns, with quoted text, weekday and month names, milliseconds, "ap" and time zones, through DATE_FORMAT's own formatting and, beside it, through Qt's own call on the whole pattern. That way any change to how patterns are formatted can be judged by the gap it leaves.

Today LocaleFormatDateTime sends a pattern of up to kShortPattern, 32 units, to Qt at once. A longer one goes through FormatDateTimeByTokens: the pattern is cut into tokens the way Qt reads it, and the text of each distinct token, or of a span of at least kSpan units, comes from Qt once. Span texts are kept in a QHash keyed by TPatternKey while the pattern is read. This bounds the work on patterns that make Qt go quadratic, but on an ordinary long pattern it probably costs more than Qt reading the pattern whole. The cost is in hashing, lookups and many small calls. Nobody has measured this, and I am reworking the service so that a longer pattern can still go to Qt whole when Qt's reading of it stays cheap. I need numbers for both sides before and after.

So the benchmark has two variants over the same inputs. BM_DateFormat calls LocaleFormatDateTime with a limit of 1 << 20, so the limit never cuts the text. BM_DateFormatQt calls locale.toString on the whole pattern. Both share the template FormatMoments, and the only difference is the lambda. That way setup, the loop and DoNotOptimize are identical, and the gap is only the formatting. I register each with DenseRange over the four patterns in kDatePatterns, and I label each run with the pattern's length in units so the report shows the size being formatted.

The patterns are the kind people write, not the degenerate runs the tests use. They have Polish quoted words like 'r.' and 'godz.', full weekday and month names, HH and hh with "ap", "zzz", "t", an ISO form with a quoted 'T', and one long list joined by semicolons. Every one is longer than 32 units, so today all of them take the token path, which is the path I want to watch. Polish is the locale because its day and month names are long and declined, so Qt's name lookups carry real weight.

The moments vary. VariedMoments draws kMoments, 4096, from a fixed-seed mt19937 over about two centuries of days starting in 1900, with a random millisecond of the day, in UTC. The loop steps through them cyclically. With one fixed moment, any caching of texts would flatter whichever side caches, and repeated identical strings could let branch prediction and allocation patterns settle unrealistically. Cycling through varied months, weekdays and hours keeps each call honest. UTC keeps "t" stable and avoids time zone lookups dominating.

I leave edge cases such as invalid moments, tiny limits and pathological runs of one letter to the tests, which compare against Qt for the whole pattern. The benchmark only needs the common case. I keep the limit large so no result comes back empty, because an empty result would measure an early exit. The variants return different types, an optional and a QString, but DoNotOptimize takes either.

The file needs the locale_service header for LocaleFormatDateTime, plus QDateTime, QLocale and <string> for the label. The header comment at the top should now mention date formatting. The correctness side belongs in the service's tests: for every pattern, both the whole-pattern path and FormatDateTimeByTokens must equal Qt's text for the whole. The benchmark then only reports speed.